When a camera search runs its one-port workers each on a thread of its own, a worker thread can go unfreed. The thread is meant to delete itself once it finishes, but if the searcher's own thread ends right after the last report, that deletion never happens and the QThread leaks. Every worker thread should be freed reliably once its worker is done, whatever thread the searcher lives on.

Today startOnOwnThread wires the new QThread's finished signal to its own deleteLater, next to the connection to Searcher::onThreadFinished. The thread object lives on the searcher's thread, so that deleteLater is posted to the searcher's event loop. Once onThreadFinished counts the last worker as done, the searcher may report and its own thread may stop. The deferred delete can still be waiting in that loop, and it never runs, so the QThread leaks. The worker is different: its deleteLater runs on the worker's own thread before that thread quits, so the worker can keep deleting itself.

My fix is to have the searcher delete the thread directly, in a lambda with the searcher as context. It is connected to finished before onThreadFinished, so it runs first in connection order, and nothing is freed after the worker has been counted. The lambda calls wait() first, because finished is emitted on the worker thread before it has fully exited, and deleting a QThread that is still running is not allowed. I keep the header comment accurate: the worker deletes itself, the searcher deletes the thread. A test should run a search whose searcher thread ends right after its final report and check that no QThread outlives it.